When lateral heads are given as depths below the ground rather than as levels, nothing checks them. A value such as 1e39 passes the input checks and fails only inside the solver, with no pointer to the record. Such depths should be held to a physical range, and the error should name the file, record and columns, just as it already does for lateral head levels.

Today `lateral_head_check` returns `bounded(Quantity::ELEVATION, ...)` when `LHB_AS_LEVELS` is set, and an empty `SeriesValueCheck` otherwise. The comment explains why: the bound on a depth seemed to depend on each element's ground, so it was left to the solver. That leaves an absurd depth with no input-level check, and the user gets no file or record to fix. A per-element check against the ground would be tighter, but this check runs where the series is read. So I add a ground-independent quantity, `HEAD_DEPTH`, running from -10000 to 13000 m, negative meaning above the ground. The lower bound comes from the highest ground standing about 9.3 km above the lowest, and the upper from the deepest borehole. The depth branch then uses `bounded` with the label "lateral head depth".

The new quantity needs an enum entry and a row in the bounds table, with its description and rationale. For the test I add an impossible case to `unnamed_before`: in example_lhb.txt, replace "1.0" with "1e39" in the record "1990 1 12 0 0  1.0". The test should pin the exact message, "1e+39 m is outside the physical range of depth of a head below the ground: -10000 to 13000 m", together with the location: record 3, columns 16-19. The case comment notes that before this, the run failed with 1034 at the first step and gave no record.